When another writer's exchange file ends inside a boring's Remarks section, without the empty line that closes a section, it is taken as whole and nothing is said. Remarks are free text, so a cut there leaves no trace. Such a file should be reported as possibly cut short, and the boring kept as far as the file goes.

In lastBlockCut, a last line left without a line end counts as whole unless its form shows a cut, such as a header or a row that lost fields. Remarks rows are free text, though, so a file cut at a line end or inside a word still looks like a complete remark. That is why a file ending in an open remark passes quietly. Trying to spot a damaged remark cannot work. The only sign left is that the closing empty line is missing. So, before the open-line check, I report a possible cut when the last known section is Remarks, the last line is not empty, and that line comes after the line just below the section's start. The message reads "inside its Remarks section, without the empty line that closes a section", together with MayBe and AsFar.

The header comment has to change as well, since it says such blocks are whole. In the open-remark test cases the expected result moves to named. The shared check should match the common tail, "so the file may be cut short: the boring was imported as far as the file goes.", and the remark cases should also check for the new phrase. The database's file that only leaves its last line open must stay quiet.